When a save of the choices fails (SavedData.txt cannot be written), the menu still shows the "save complete" panel, so the player believes the picks are stored. The game should instead tell them that the choices could not be written and will hold only until the game is closed.

Today writeChoices sets m_lastSaveSucceeded from TextFile::writeLines. When the write fails, it keeps the picks in m_unsavedPicks for the rest of the run. But the menu's save handler shows SaveCompleteIMG no matter what happened, so a failed write looks exactly like a good one. I want the outcome of each save of the choices to decide which panel appears. I am keeping that decision in ListSelection, not having the menu read lastSaveSucceeded. That flag is also set by SaveDOLCHLISTS, so it does not describe the choices save alone. A separate three-state value (none, saved, not saved) is set only in writeChoices and is cleared when the panel's OK is pressed.

The menu then needs a second panel with its own OK button, wired to the same handler. It also needs one routine that shows whichever panel the state names and hides the other. Both panels must start hidden when the form loads, and both are moved into view after the save. The picture list test needs the new panel entry. A test should pin down that a failed write yields the not-saved notice, that a good write yields the saved one, and that OK returns the state to none.